orvctl still carries scaffolding from when the RS232 exchanges were only partly built. Each command (download, upload, version, flash, memory read/clear) first asks whether "this build" has the exchange, and refuses with "not available in this build of orvctl yet; nothing was sent" if it doesn't. The link tests skip themselves on the same question. All six exchanges exist now, so this guard is dead weight. It also hides real bugs: a missing exchange should fail loudly, not read as a feature gap. I want the availability gate gone everywhere, so commands always run their exchange and the tests always run.

Right now every command handler calls a local Available helper before it builds its LinkSession. Download checks "download", and "upload" too when --verify is set. Upload and Version check their command name. Flash checks after ReadSetup. Memory checks the command plus the action. Available asks HasExchange, which looks the name up in a static list. That list already holds all six operations: download, upload, version, memory read, memory clear and flash. So with the current list every call returns true and the error branch never runs. It is a leftover from the staged rollout, and the same holds for PortJob::run's null-exchange branch, which reports "not_available" as trouble.

I could keep HasExchange and just make it always return true. That would leave a dead concept in the header and in the comments promising that a factory "gives nothing when this build has no such exchange". Deleting it outright is cleaner. I'll remove Available from the command file and drop each call site, while keeping the conditions it shared with other checks. Upload still bails when OutputPaths fails, and Flash still bails when setup is missing. I'll also remove HasExchange and its declaration, and rewrite the factory comment and the comment on PortJob::run. Run then assumes a non-null exchange. Its comment should say that finished follows when the exchange ends, rather than describe a trouble outcome.

The edge case to think about is a factory that returns null. After this change run would dereference it immediately instead of reporting trouble. Each Make*Exchange factory I've looked at returns std::make_unique, so that can't happen today. It still deserves a look across all six factories before I drop the guard. The ordering around the removed checks matters too. Download's parity/--verify usage error must still come first, and Memory's output-path resolution must still end the command on failure before the session starts.

For tests, I'll delete the NEEDS_EXCHANGE macro and its call at the top of every TestOrvctlLink case: download, verify, upload, uploadWithBase, version, memoryRead, memoryClear, flash, portLostMidExchange, and the multi-port and JSON cases. That way they can never silently skip. They should pass unchanged, and no test should expect the "not_available" key any more. A grep for that key and for HasExchange should come up empty afterwards.